When a segmentation session runs without painting the result, which is the mode used only to write the result to disk, it still allocates a full per-pixel object mask and a full per-pixel seed-kind buffer, and WriteResult builds a whole 24-bit bitmap in memory. On large images these buffers can exhaust memory. The no-paint path should need only the memory it really uses.

Today compute_regions fills both m_seedKinds and m_objectMask with one zero byte per pixel, whatever m_bPaint is. paint_region updates the mask even when it skips painting. WriteResult reads m_objectMask and also builds a CDib of width by height by 3 bytes before it saves. In the no-paint mode the mask only repeats what the label map and marks already hold: a pixel belongs to the object when marks[label] is 1. So I stop allocating the mask when painting is off. paint_region returns at once in that case, which leaves changed() empty, and I will say so in the constructor comment. WriteResult then decides object pixels from label_map and marks, treats labels outside 1..n as background, and streams its rows through the new write_bmp_rows helper. That helper writes about a megabyte of rows at a time.

Seeds touch only a few pixels, so I turn m_seedKinds into a varnex::PixelBlock. It is allocated lazily, so only the pages that seeds fall in are committed. A failed allocate throws bad_alloc, which keeps the current error path. forget_regions calls release() on it. The signatures of cut_again and find_seeded_regions in Contour need to change to match. Tests should check that WriteResult writes a file identical byte for byte to the one the painted path wrote before, for both colour and grey images, and that changed() is empty when painting is off.